On the card-reading screen, a scan run processes events between pages, and while it runs almost every control stays live. Only the two read buttons are greyed out. During a scan the operator can switch the period or class combo, edit the range boxes, click the card list, or press any of the three delete buttons. Each of these reloads or changes the card table and list that the run is writing into. Cards could end up stored under the wrong period or class, or be deleted mid-run. A quick second press could even start a nested scan.

While a scan runs, every other command on the screen should be refused, and the run should store every card under the period and class it started with. Separately, when the reading grids are set up, the answers should start from the first question rather than being scrolled under the fixed columns.

Today ScanCards sets RunCardCount to zero, disables AdvGlowButton2 and AdvGlowButton3, runs processEvents, and only then sets scanning_. A RunEnd guard clears scanning_ and re-enables those two buttons. There is no re-entry check. Because events run between pages inside AcquireImages, everything else on the form stays reachable. That covers the delete buttons AdvGlowButton6, AdvGlowButton1 and AdvGlowButton4, the KyosiCombo and BanCombo, the RzEdit3 and RzEdit4 range boxes, and AdvGrid1Click. KyosiComboChange reloads the card list and may change QuestionCount, which pulls the ground out from under the running scan.

The fix has two layers. First, I disable every command widget for the run. One helper, SetCommandsEnabled, takes the full set: both read buttons, the three delete buttons, both combos and both range boxes. The start of the run calls it with false and RunEnd calls it with true, so the list cannot drift between the two places. Second, I add early returns on scanning_ in ScanCards and in each handler that touches the card table or list. Disabling alone is not enough, because a click already queued, or a handler reached some other way, can still arrive while processEvents runs inside the scan.

I set scanning_ before the processEvents call, and move that call after SetCommandsEnabled(false) and RemoveUnfinishedCardImages. That way no queued event can slip through in the window where the flag is still false.

The combos need a different treatment. A disabled combo can still have its index changed programmatically, and a change signal may already be pending. So I record KyosiCombo's and BanCombo's indices in runPeriod_ and runClass_ when the run starts. While scanning, KyosiComboChange puts both indices back and returns without reloading. The alternative would be to block signals, but restoring the indices keeps what the operator sees consistent with what is being stored. This probably relies on setCurrentIndex re-entering KyosiComboChange harmlessly, since the guard returns right away. I should also check whether BanCombo has its own change handler that needs the same guard.

For the grid, InitReadingGrids calls setCurrentCell on the first answer column and scrollToItem. That can push the first answers under the frozen columns. After that step I set the horizontal scroll bar back to its minimum, before re-enabling updates and before frozen_->Follow(). Keeping that order means the frozen overlay syncs to the final position.

The header needs SetCommandsEnabled and the two run fields, initialised to -1. Elsewhere, the acquisition code is gaining a busy cursor while the source opens, and the settings form is getting a similar re-entry guard, so the approach is consistent across screens. Tests should pin down the following. While a folder scan of class-02 cards is running, every listed widget is disabled. Calling the delete handlers or AdvGrid1Click does nothing. Changing the period combo mid-run snaps back, and all cards land under the starting period and class. A second ScanCards call during a run returns at once. After the run, everything is enabled again. The horizontal scroll bar of the reading grid is at its minimum after setup.